The MP3 component's file info reports frame count, timing, bit rate, channel mode and sample rate. It does not say how many channels the decoded PCM has, so the MP3 display and the recorder header cannot learn it from this info. That count is needed and should be included.

MpegInfo today holds frames, msPerFrame, bitrateKbps, channelMode, sampleRate and samplesPerFrame. It is filled by scanning frames with libmpg123. channelMode gives the MPEG mode (stereo, joint, dual, single), but nothing gives the PCM channel count a consumer would size buffers or headers by. I am adding a channels field, 1 for single channel and 2 otherwise. Dual channel therefore counts as two, as joint stereo does. Storing the count directly is clearer than having every caller work it out from channelMode. The header comment also needs updating to say that the scan walks every frame header and that the main window reaches this info through MpegSource. The bitrateKbps comment should say that 0 means frames of different rates, or a file tagged as variable.

The code that fills MpegInfo from libmpg123 still needs to set channels. MpegSource and the recorder header writer probably need a look so they use it. A test should check that a mono file gives channels 1, that stereo and dual-channel files give 2, and that a file whose frames have different bit rates reports 0.